Package batch files often run vendor installers, which end with exit code 3010 when they succeeded and Windows must restart, or 1641 when they succeeded and started the restart themselves. Today a batch file that passes either code on is treated as a failure: the run history records FAILED, and nobody is told that a restart is due. Both codes should count as successes. The history should record SUCCEEDED with a detail naming the code and the restart, and the package window should tell the user that the package was installed and Windows must restart. Other non-zero codes stay failures.

Right now CInstallAppsDlg::OnOK runs the package batch file and hands the result straight to RecordBatchRun under kRunKindPackage, and the window stays open. RecordBatchRun counts only exit code 0 as SUCCEEDED and records every other code as FAILED with the code as the detail. So a package whose installer ended with 3010 or 1641 lands in the history as a failure, even though the installer did its work. The user is also never told that Windows still has to restart.

The fix belongs to package runs only, because that is where these installer codes come from. I'll have the batch run result say whether its exit code asks for a restart, and let Succeeded() take that into account for packages. RecordBatchRun then writes SUCCEEDED with a detail like "exit code 3010: Windows must restart". I could special-case the codes inside OnOK, but then the history and the window could disagree about what happened, so the result should carry the fact and both should read it. In OnOK I'll keep the run result, record it first, and after that show a message through the app's message box when it succeeded and needs a restart. A plain exit-0 success still shows nothing. A failing code still gets its existing message that the package may not be installed completely, which I'll need to check is still produced where it is now. The comment in the header of RecordBatchRun needs to mention restart codes too.

There are two edge cases. 1641 means the installer has already started the restart, but the message can stay the same: the package is installed and Windows must restart. Install and update batch runs should not take on this behavior unless I decide that on purpose, so the restart check applies to package runs only.

The test runs three batch files from one dialog, one ending with 3010, one with 1641 and one with 3. For each, it checks the exact window message and the history entry: the kind, command line, folder, status and detail. The two successes ping for a couple of seconds, because ExpectRuns expects a success to take some time. The failure confirms that any other non-zero code is still FAILED with "exit code 3".